The temporary-files folder the program reports is simply $TMPDIR, or /tmp when that is unset or empty. Temporary and capture files therefore land directly in a folder that every user on the machine can write to and list. Instead, each process should get a folder of its own, inside $TMPDIR or, by default, /var/tmp, that only the current user can enter. It should be made on first use and reused for the rest of the process. If it stops being private, a new one should take its place. Reported lengths and the 255-character limit should stay as they are.

Today `TempFolder` reads $TMPDIR, falls back to "/tmp" when it is unset or empty, appends a slash if one is missing, and refuses the result only when it does not survive the UTF-8 to UTF-16 round trip. `GetTempPath` then copies that string or returns 0 when it is longer than `kLongestTempPath` (255). Nothing is created and nothing is checked about the folder itself. So every TFR name that `GetTempFileName` reserves, including the capture file, sits in a folder that other accounts share.

I want `TempFolder` to ask a separate helper, `platform::system::PrivateTempFolder`, for a per-process folder named camlark-XXXXXX under the base. It makes the folder with mode 0700 and hands back the same one on later calls. The default base becomes /var/tmp rather than /tmp. Doing this inside `GetTempPath` rather than at each caller means the capture dialog's reservation and every other user of `GetTempFileName` move together. The header comment on `GetTempPath` needs rewording to match. If the helper finds that its folder has lost its 0700 mode, it makes a fresh one rather than reusing the old one.

The length rule now applies to the full private path. I have to consider what happens when that path is too long or cannot be converted: the folder has probably already been made by then, so on that failure path `GetTempPath` calls `RemovePrivateTempFolderIfEmpty` to avoid leaving a stray directory. The buffer-too-small contract is unchanged: it returns the needed length, terminator included, and copies nothing.

The existing parameterised test compares exact strings like "/var/spool/". Those no longer hold because of the random suffix, and they also relied on real system folders. I want each case that sets $TMPDIR to build its base inside a `ScratchFolder`, set $TMPDIR there, and check several things. The result starts with the trimmed base plus "/camlark-", and six alphanumerics and a slash follow. `lstat` shows a directory with mode 0700 owned by `geteuid()`. A second call returns the identical path. For the not-UTF-8 case the buffer stays untouched, 0 comes back, and no camlark- entry appears in the base. The unset case uses /var/tmp, so that test must `rmdir` what it got. `TmpdirScope` is useful beyond this file, so I move it to a shared test support header. I drop the empty-$TMPDIR case here, since the reservation tests cover falling back to /var/tmp.

The 255 boundary needs its own test now that the length depends on the scratch path. "/camlark-XXXXXX/" is 16 characters, so a base of 239 gives exactly 255 and one of 240 must give 0. The test should also confirm that one private folder exists after the first case and none after the second. That pins down the cleanup. The buffer test becomes relative: the needed size is the scratch path length plus 17, one unit less gets the needed size back and leaves the buffer untouched, and exactly that size gets the string.

Finally, I need a test that replacement works. Take the folder, chmod it to 0777, call `GetTempPath` again, and expect a different path whose mode is 0700. In the reservation tests, the expected TFR name gains a camlark- component, and the emptiness check moves to that private folder. I also need a check that an empty $TMPDIR yields a name under /var/tmp.